The layout editor gives no sign that a barcode field's quiet zone is intruded on. The label's frame, a ruled line or another symbol can sit in that white margin, and the label looks fine on screen but prints a barcode that may not scan. The editor should report which field is affected and by what, in Japanese, and it should draw that field's frame in a warning colour. It should not flag anything the symbol's own white already covers.

The editor draws each barcode sample with a black dotted frame. It never checks whether anything sits in the symbol's quiet zone, even though the print-side code can already place a symbol and list what intrudes on its quiet zone. I want a function in the layout code, quietZoneWarning, that works out the placement with the sample value stripped of the start and stop characters the definition adds itself. It should use the default check resolution and the other placed barcodes as possible intruders. It returns "フィールド <name>: " followed by the messages joined with "、", or an empty string. The frame colour in drawBarcodeSample comes from that result. Reusing the print check keeps the editor and printing in agreement, and a separate geometric test in the editor would drift from it. Text fields, CODE 128 and unplaced fields are skipped.

The test should pin the cases down. A JAN keeps its white inside the field, so it gives no warning. A CODE 39 ending at the label's right edge names the frame. Adding a ruled line along the field's left edge appends the line message after "、", and the editor then draws one warning-coloured dotted pen. With the frame lines turned off, a ruled line under the symbol's own white gives no warning, because a canvas symbol paints over what is drawn before it.